Tab in a list or table walks from cell to cell and wraps back to the start. A keyboard user can never Tab past it to the next control. Tab and Shift+Tab should leave lists and tables at once, and the arrows should move between cells.

The KeyboardRules event filter already makes plain and rich text edits pass Tab on to the next control by calling setTabChangesFocus(true) on them. Item views get no such treatment. QTableView turns tab-key navigation on by default, so Tab moves to the next cell and Shift+Tab to the previous one. In practice the focus stays inside the view. I add one more branch to the same chain: when a QAbstractItemView is watched, call setTabKeyNavigation(false). That way every list and tree in the application gets the behaviour, not only the ones someone remembers to configure.

The data grid is the exception. It turns off tab navigation on its own panes and handles Tab itself through DataGrid::setTabStepsCells. I leave a comment pointing there, because for that view the filter's setting only matches what the grid sets anyway.

A test should check a plain list or table: one Tab leaves it forward, and one Shift+Tab leaves it backward. A helper such as gridTabTraps can sweep whole windows and catch any view that still keeps the focus.